When the Windows session ends while the program is still starting up, for example while the terms-of-use window is waiting for an answer or while a device is being chosen, startup goes on. It shows a fatal "terms refused" error, or it opens the monitor view in a program that is being taken down. Ending the session during startup should stop startup quietly, with no error box and no further windows.

Right now, Startup_Init in Form1 loads the config and waits for the terms with WaitForTerms when t_TERMS_OF_USE is 0. If the value is not 1 afterwards, it calls Fatal(kTermsRefused), and Fatal always shows ShowFatal. Once a device is chosen, it hides Form2, checks for Excel and shows the view form. None of this knows the session is ending. When the program's session-end handling ends the modal waits, WaitForTerms returns with the terms still unanswered, and the code treats that as a refusal. Program::Start is going to note that it is inside startup. On session end it will ask Form1 to stop and will end the modal waits, so Form1 needs a way to receive that.

I'll add StopStartup, which sets a stopping_ flag and hides the terms window if it is registered. Startup_Init checks the flag right after the terms wait, before it judges the answer, and again before the Excel check and the view are shown, returning false quietly in both places. Fatal skips ShowFatal while stopping, which covers any other path, such as a device-selection failure caused by an ended wait. I'll also switch SetHardwareText to ui::ShowText, matching the other text boxes. A test should end the session during the terms wait and during device selection, then check that no fatal dialog appears, Startup_Init returns false, and the view form is never shown.